The chat window shows what arrives but does nothing beyond that. There is no chat log on disk. A message that mentions me or a whisper gets no alert. If the link drops and automatic reconnect is on, nothing notices when the next channel line arrives and the reconnect has worked. Every line that reaches the talk and whisper panes should also go to the log. Received talk, emote and whisper messages should be checked for mentions and alerts before they are shown. Arriving in a channel should mark a reconnect as done. This matters for anyone who leaves the client running.

Today Winsock1_DataArrival builds a PaneAppendBatch, runs each event through ParseIncoming, and lets the batch write its lines out when it goes out of scope. The handlers go straight to the batch. OnTalk, OnWhisper and OnEmote build their body inside a writeDisplayLine callback, OnInfo uses addPlainLine, OnChannel uses addDisplayLine, and OnUnparseable passes appendWithNameRules as the callback. No handler keeps the text it formats, so there is nothing to hand to a log or to a mention check.

I'm sending every pane line through the new showDisplayLine and showPlainLine overloads declared in the header. They take the batch plus the pane, queue the line and also write it to the chat log. For talk, whisper and emote I need the finished body as a string, so I'll build it with talkBody, whisperBody and emoteBody instead of the write* callbacks. That string then goes to noticeMessage (whisper or not, name, raw text, body) before showDisplayLine. The header says noticeMessage runs before the line is shown, so mention marks can apply to the line being added. Building the string costs one extra QString per message compared with writing into the batch's buffer. I'll measure that with the flood benchmark, which now returns its seconds so a run can compare. OnUnparseable builds its line into a local string with appendWithNameRules and sends it the same way. It doesn't notify, because its name isn't split out.

OnChannel calls loginCompleted after refreshing the caption, which ends a reconnect that was under way. The log should be written once per received slice, not once per line, so DataArrival gets endOfSlice. I'm wrapping the batch in its own block so the pane edits happen before endOfSlice runs, which keeps the panes and the log in the same order. The other paths that used appendDisplayLine (send echoes, not-connected notices, link-end notices) have to move to the single-pane showDisplayLine too, or the log will have gaps. Connect and ProceedLogin need to open the log, and Disconnect needs to stop reconnecting.

Tests should cover these points. After a flood, the bodies in the log files, with their date-and-time prefix stripped, match the lines shown in the panes, in order. Whispers land in Text3 and get noticed as whispers. Unparseable lines are still shown and logged but not noticed. A channel line ends a reconnect. The flood throughput target should still hold.